The progress-printer tests repeat the same boilerplate in every case. Each one opens an in-memory stream by hand, closes and frees it, and sets the status window's file, first-page, last-page and note fields one at a time. There is also a stray pair of anonymous-namespace close/reopen lines between tests. This makes each test long and hides what the test is about. The tests should read as just the steps and the expected output, with no change in what they check.

Right now PrintsEachNewRangeAndEachChangedNoteOnce sets up its output by hand. It declares a char pointer and a size, calls open_memstream, and passes the FILE to ProgressPrinter. After the printer goes out of scope it calls fclose, copies the buffer into a std::string and frees it. Inside the loop, each step makes four SetWindowText calls on the status dialog for kStatusFile, kStatusFirstPage, kStatusLastPage and kStatusNote, with the file always "in.pdf". The following test, the one that follows a run into a second status window, probably repeats the same pattern. That's why I want to share this code instead of copying it.

I'll add a small Printed holder. It exposes out() to pass to the printer and Text() to read back what was written, and it does the fclose and free itself. Text() has to flush or close the stream before it reads. Otherwise the buffer may not reflect what was written, and the test would give false mismatches. I'll also add a Show(dialog, first, last, note) helper that fills in the four fields, keeping "in.pdf" as the file. Both helpers belong in the existing anonymous namespace, so the redundant `}  // namespace` / `namespace {` pair between the tests can go. The expected strings stay exactly as they are: the range lines, "large file", and "waiting" printed once even though two consecutive steps repeat it. The printer is still destroyed before Text() is read, so anything it emits on destruction is still captured.